There is no repeatable way today to measure how fast the game renders. A replay plays only at the paced, real-time rate, so it says nothing about performance. I want a benchmark mode that plays a recorded run as fast as frames can be produced. It should report frame rate, low percentiles, the worst frame and where each frame's time goes, then exit. It should also offer JSON output and a per-frame dump, so runs can be compared and scripted.

Right now parse_command_line knows "-replay", "-record", "-l", "--max-fps" and so on. Each value-taking option consumes the next argument when has_next holds. find_command_line_request mirrors that list so it can step over those values before it looks for "--help" or "--version". I am adding "-timedemo FILE", "--frame-times FILE" and a bare "--json". The two that take a file have to go into both places. If they don't, an argument like "-timedemo --help" would be read as a help request rather than as a file name. Matching goes through matches(), which is case-insensitive, so "-TimeDemo" works too. A flag with no value after it leaves its path null. I store the parsed values in AppOptions; the shell and the game loop read them from there to drop the pacing cap and run the replay unpaced.

I am reusing the replay loader instead of adding a second format, so any "-record" file can also be a timedemo. The help text needs entries for all three options. It should say that each frame advances 1/60 s of game time and list which figures get printed. The tests should pin down a few things. The file values must be taken as names even when they look like options. "--json" must take no value. Both new value-taking flags must be consumed in the request scan. The help text must contain "-timedemo FILE ", "--json " and "--frame-times FILE ".